Saving a table file refuses any text that holds a control character, such as a line break or a tab, because it would split its record. The refusal message, though, only lists which kinds of character were found somewhere in the table. A station name imported from another program can carry a tab nobody can see, and the user has no way to tell which entry to fix. The message should name the first offending entry by its field and its row's ID, or by row number when there is no usable ID. It should say which characters that text holds and how many more texts are affected. A column name holding one should be named by its column number.

Today `SavePtfFile` refuses a table whose texts hold control characters and leaves the old file untouched. That part already works. The reason it leaves in `ansi::lastWriteError()` is built from `PtfFileBuilder::controls()`, the distinct control characters seen across every text, so the message reads something like "line break, tab". It says nothing about where those characters sit. For a user facing a large imported table that is close to useless. The existing test only checks that the message contains "line break, tab", which is why nothing forced more.

The builder sees every text as it is added, but it only records a global set of characters. It has no notion of how many texts were bad. So I give `PtfFileBuilder` a counter, `controlTexts()`. `addText` sets a per-text flag when it meets a control character and bumps the counter once per text, not once per character. `take()` resets it together with `m_controls`. That count drives the tail of the message: "(as does one more text)" for one, "(as do 2 more texts)" for more, nothing when only one text is bad. Finding which entry is first probably needs a look at the table itself when the save is being refused. I would do that lookup only on that failure path, rather than have the builder track field and row positions for every text on the normal path. The builder doesn't know about fields or rows, and keeping it that way seems right.

The message format I want: `the field "Name" of the row with ID 11 holds a tab, which a table file cannot store`, followed by the count when others exist. The characters are named for that text alone, joined with "and": "a line break and a tab", or "the control character U+001B and the control character U+007F". A CR LF pair must read as a single "a line break", not two things. A column name gets its own wording: "the name of column 1 holds a line break, which a table file cannot store". The header comment on `SavePtfFile` should say that the reason now names the first such entry, so callers know they can show it as is.

There are several edge cases around identification. The ID comes from a column named exactly "ID". A column named "LineID" must not count, and then rows are named by 1-based number ("of row 2"). A Float ID of 3.0 should print as "3", not "3.0". A row whose ID is null falls back to its row number even when the table has an ID column. The row order should be the active index order the file is written in, so "first" matches what the user sees. DEL (0x7F) and ESC are reported by code point, since they have no friendly name.

Beyond the builder and the writer, the doc comment changes. The old test that only checked the substring becomes an exact comparison. The column-name case gains an exact expectation too, where before it only checked that the save failed and the file kept its old contents.

The tests should pin the whole message text. They should be parameterised over the ways a row gets named: an integer ID with one more bad text after it, a float ID with two odd control characters, a null ID with CR LF, and a table without an ID column where two more texts follow. In every case the save must return false and the file must keep "old contents", so that the new reporting never weakens the refusal itself.